The one-shot bulk ADC acquisition runs on its own hand-rolled thread, with private abort, retry and end-wait logic that the other background workers do not share. Callers reach a slot's current worker through the device record without holding the slot's worker lock. A stream scan starts an acquisition and then fetches "the" worker from the slot, so it can end up holding a worker it did not start. It also reports a failed read as success, because an ended worker always shows zero bytes left. The worker should stop and unblock like every other worker. Starting, querying and waiting on a slot's acquisition should be consistent under concurrent use, and a failed read must reach the caller.

Today TADCWorker owns a std::thread, a mutex, a condition variable and an ended_ flag. It has its own bAbort, and an AbortAndJoin that keeps calling AbortBulkPipe on its pipe, waiting AbortRetryMS each time, until WaitEnded succeeds. Execute releases the thread's device handle and signals the end itself. AcquisitionRunning takes a const TDeviceData and reads ADCWorker, ADCContAcqWorker and ADCContBufWorker with no lock. StreamScan calls api::ADC_BulkAcquire and then copies d.ADCWorker, which another thread may already have replaced. It then checks ADC_BulkPoll for bytes left. Execute sets BytesLeft to 0 even on failure, so that check never catches a failed read.

I want TADCWorker to derive from TWorkerThread and take DI through its constructor. It overrides Execute and adds an Unblock that calls AbortBulkPipe on TargetPipe. All the private thread state, bAbort and the retry loop go away, and Start, WaitEnded and Stop come from the base. I could keep the private machinery and just put a lock around the slot pointer. That would leave a second copy of stop-and-unblock logic next to the other workers. The device-handle release also disappears from Execute. Whether the base now handles it probably needs a look before I rely on it.

The destructor has to call Stop() itself. By the time the base destructor runs, the Unblock override no longer dispatches, and a read blocked on a silent board would hang. Slot access moves behind hWorkerMutex. AcquisitionRunning locks it, so it can no longer take a const record. CurrentADCWorker returns a copy of the shared_ptr under the lock. StartBulkAcquire rejects BufSize at or above MaxAcquireSize and hands back the worker it started. StreamScan then waits on its own worker, calls Stop() on timeout because the worker writes into the stack frames, and returns ExitCode(). The header needs memory instead of thread and its sync headers. Callers of the removed AbortAndJoin and bAbort elsewhere need updating, and so do the reads that now go through d.Caps.

Tests should cover these cases:
- A stream scan timeout stops the worker before frames leave scope.
- A failing read surfaces as the scan's error.
- Destroying a worker blocked on a board that sends nothing returns.
- AcquisitionRunning called concurrently with a start does not race.
- An odd byte count arms left / 2 + left % 2 samples, where the old left >> 1 dropped the odd byte.